Loading a recorded sale should bring back everything needed to reprint its full document, but today it misses a lot. The attendant and their name, service lines, each return, the brand and unit of items and deliveries, scheduled delivery date and time, and receivable titles settled in the sale are all missing. Worse, an item returned in more than one row comes back as duplicate sold lines. Reprints therefore diverge from the original. The loaded sale should carry all of this data, and each sold item should appear once with its total returned quantity.

Right now `le_venda` fills the header, looks up the salesperson's name in `funcion`, fetches the customer row, and reads the sold lines from `cupom1`. It joins products, the alternative description in `cupom13`, and returns in `cupom14`. It then reads payments from `cupom2`, deliveries from `cupom11` (only quantity, ref and description) and vouchers from `cupom6`. The attendant is never read, and neither are services, receivable titles, brand, unit, or the delivery schedule. Anything reprinting a sale from this record cannot show them.

There is also a real defect in the line query. `cupom14` is joined straight on item and number. If one item has two return rows, that line is duplicated in `linhas` and each copy carries only part of the returned quantity. I will replace the join with a correlated `SUM(d.qtde_devolvida)` subquery. Putting it in the same select position keeps columns 0 through 9 where the loop already reads them. The new `i.item` and `p.marca` go after it as columns 10 and 11. An item with no returns gives a NULL sum, and `toDouble()` turns that into 0, the same as the old unmatched LEFT JOIN. A GROUP BY over every selected column would also work, but it is clumsier and easier to break when columns are added.

The sum per line is still useful, but a printout probably wants each return listed on its own. So I will read `cupom14` a second time, ordered by item. Each row is matched in memory against `linhas` by the new `numeroItem`. I match in C++ rather than joining in SQL so the return reuses the description already resolved, alternative text included, along with ref, brand and the unit price from `item.valor`. If a return row points at an item with no sold line, it is still kept with its quantity and blank product fields. The lookup is a linear `find_if` per return, which is fine at the size of one sale.

The attendant is resolved the same way as the salesperson. I will loop over two (code, target string) pairs so the `funcion` query appears only once. A code with no matching row leaves the name empty, which is the existing behaviour for the salesperson. Services come from `cupom3` as code, description and net value. Deliveries gain unit, brand, `data_para_entregar` and `hora_para_entrega`. Titles come from `cupom16` joined to `cr` on `cr_nro`, ordered by `t.nro`, with a LEFT JOIN to `cliente` for CNPJ and IE. The join to `cr` is inner, so a link whose title no longer exists is dropped instead of producing an empty entry. The six monetary fields sit in consecutive columns 7 through 12, so I fill them through a small pointer array, and `baixado` comes from column 13.

The struct declarations for these new fields and lists live in the header that goes with this change. Whatever formats or prints a `VendaGravada` still needs a look to actually use the new data. The `Entrega` aggregate initialisation also has to match the new field order exactly: qtde, ref, descricao, un, marca, data, hora.

A test should record a sale where one item has two return rows. It should check that the item appears once in `linhas` with the summed quantity, and that `devolucoes` has two entries carrying that line's ref, description, brand and unit price. It should also cover a return whose item has no sold line, an attendant code with no `funcion` row, services, the delivery date and time, and titles including the joined customer CNPJ/IE and the `baixado` flag, in `nro` order.